When a download run breaks off after records have come in from a terminal but before the completion has stored them, those records are lost. A crash, a kill or a broken line can all cause this. For the sequential terminals (kinds 4 and 6), losing them can mean a gap that nothing fills later. The next run should store whatever an earlier run received but never stored, and do it before reading anything new. If an earlier run was cut short partway, the terminal's missed span should be read again. Any problem found while picking up that leftover work should appear among the run's errors.

Today `Baslat` works in a fixed order. It loads the terminal list, marks every terminal outside the run with SiraNo -1, and builds one slot and one `THareketKanal` for each selected terminal. `Hatalar` gathers only what the channels report. Received records live only in the slots until `Tamamla` runs its statements over the list. Nothing on disk remembers them, so a run that dies in between leaves no trace. The other pieces are moving to a journal that kinds 4 and 6 write as records arrive. This job has to do two things with it: start those kinds with journaling on, and pick up journals a previous run left behind.

For the leftovers, I will not write a separate storage routine. I will turn each pending journal into a slot that looks like a finished download. It gets the header's id, kind, number, letter and in/out mode, with `IndirmeTamam` and `Bitti` set and `Tekrar` marking it as a repeat. Its records go through the same `HareketKomutlari::KayitAl` path a live download uses. That way punches become statements, and garbled records or records with a bad person number or date land in the slot's error records, with only the garbled ones setting `BozukVar`. The statement constants come from `KomutSabitleri`, which other code exposes for this reason. I set `BeklenenToplam` and `Okunan` to the record count so the completion's count checks agree. These slots are pushed into `m_liste` before any terminal's slot, so their records are stored first. The name is built from the id, probably because the journal header carries no display name.

A journal that is not `Tamam` was cut short, so its terminal needs the lost span read again. I take the window the cut journal implies and merge it with any window already stored for that terminal, so an older unread gap is not overwritten. Then I write it back. A failed write must not stop the run; its message goes into `m_gunceHatalari`, which `Hatalar` now starts from. I clear that list in each `Baslat`, just before the pending journals are read, so old messages do not carry over. This happens before the terminal loop, so when the job reads a kind 4 or 6 terminal's window with `EksikPencereOku` for its channel, it sees the merged one. Only those kinds get `Gunce`, `Eksik` and `OncekiListeleme`; every other kind keeps the template settings.

Journal slots have no channel and no `m_gosterilen` entry, so `m_liste` and `m_kanallar` stop lining up by index. Any code that pairs them by position, such as the display or `HepsiBitti`, still needs a look. I also want to confirm that such a slot is never cleared. `temizlenebilir` requires `HafizaTemizle` and `Baglandi`, and I probably leave both at their defaults, so the terminal's memory is not emptied on the strength of a journal alone.

Tests should check that a complete pending journal yields a finished slot with the right statements, error records and counts, ahead of the live terminals. A cut journal should write a window merged with the stored one. A failed window write should show up in `Hatalar` and be gone on the next `Baslat`. Kinds 4 and 6 should be the only ones started with journaling.